The seed-corpus generator has no starting input for the message text file parser, so fuzzing that parser begins from nothing and takes a long time to reach its interesting paths. A small, realistic seed file for that fuzz driver is wanted.

The generator's main writes seed inputs for each fuzz driver through put, with a driver name, "seed0", and a byte span. The newest is a driver description blob whose first byte is a control value. I'm adding one entry for the text file driver in the same style, because a parser fed only random bytes rarely gets past the header line or the number-colon-text format. I'll check the driver before settling the layout, but I expect its first byte picks the module model, as in the description seed, with the file content after it.

The content has a version line and then entries that each cover a different edge case: a number with leading space and trailing space before the colon, a number with a letter suffix, an empty text, a duplicate number, a Latin-1 umlaut and sharp s plus backslash escape sequences, and a number that is probably out of range. Lines end in CRLF. The string breaks into separate literals after the hex escape so that the following "e" is not read as a hex digit. The fuzz_text_file driver must already exist or be added in the same change.